Opening the "Hidden/System windows" node can freeze the window for a long time. Many hidden windows belong to threads that never read their messages, and each command-line question waits out its full timeout. Today that happens once for every such process. The node should fill quickly. A process's command line should appear once and be reused for its other windows, and a slow listing should not hang the UI.

At present `AddRow` asks `services_.commandLine` for every hidden row whose process id is not yet in `silentProcesses_`. A process only goes on that list after it fails to answer. Each first failure still costs a full wait, and there can be many distinct silent processes. A process with several hidden windows that does answer gets asked again for every window. I plan two fixes. First, a hidden row copies `details[0]` from an existing window row with the same pid. The pid string is already built into `details[1]`, so a small `FindProcessRow` lookup by that string is enough. Second, `OpenHiddenSystem` sets a deadline, `hiddenQueriesUntil_`, of `kHiddenQueryBudgetMs` past its start. Once the deadline passes, hidden rows show "Unknown" and no further questions are asked. I compare with a signed difference of tick counts so that tick wraparound is handled.

Non-hidden rows keep asking as before. I also add `probed_` next to `watched_` for the windows on a desktop, and `Shutdown` must clear it. `Update` copies it under the lock; how `Update` and the updaters use that copy still needs a look. A test should check that a second window of the same process reuses the command line without a question. It should also check that questions stop after the deadline.